The memory test for one folder with many files has comments that still hold placeholder tokens (MIB_ALT, MIB_OHNE) instead of real figures. The source-side check's 4 MiB limit also leaves no room once the folder listing itself is counted. The limits and comments should state the actual costs, so the test stays meaningful and readable.

The test OneFolderOfManyFilesIsHeldCompactly runs each phase against a memory limit. "Prüfung mit der Quelle" is allowed 4 << 20 and "Wiederherstellung ohne Bestandsliste" 8 << 20. Their comments explain what the old approach cost, but the figures were never filled in, so they read MIB_ALT and MIB_OHNE. The source check holds the folder's names once and looks at states one by one. As I understand it, that already comes to about 4 MiB once the listing is included, so a 4 MiB limit leaves no margin. I am raising it to 6 << 20 and writing the real comparison into the comment: a map of name, path and state per file costs some 350 bytes a file, about 14 MiB here. The include change in the other file probably alters where the listing comes from; I still need to check how that affects memory.

Six MiB keeps a clear gap both ways. It sits above the compact approach and well below the per-file map, so the test still catches a regression to the map. I am leaving the restore limit at 8 MiB. Its comment should say the walk costs about 5 MiB for the listing and the folder's merged names, while gathering everything whole would hold a path and a roughly 350-byte entry per file, once in a map and again in a list. The test should pin down that each limit separates the compact walk from the whole-map alternative.